Published HTML, the editor canvas and the rich-text layout give each text run a single font family, usually Arial. On machines without Arial, or for faces the reader lacks, text falls back unpredictably and looks different in each view. Published spans and on-screen rendering should name sensible fallback faces so text renders consistently everywhere.

Right now StyledSpan writes the raw format.face into the font-family style, so published pages name only that face. CRichTextLayout::FontFor and the canvas FontOf each build a QFont from format.face directly, and each repeats its own Arial default for an empty face. On a system without Arial the browser or Qt picks whatever it wants, so layout and publishing drift apart. I want one shared helper in platform/richtext that maps a face to a CSS family list for HTML and sets families on a QFont for painting. All three call sites then use it, and they stay in step.

FontOf also comes out of the anonymous namespace. That means closing the namespace before it and reopening it after. The CSS string still goes through CPlaceholderTemplate::AttributeValue, so any escaping is unchanged. The HTML tests must now expect "Arial, Liberation Sans, sans-serif" everywhere the span used to say just Arial. The heading case that matches "ARIAL" ignoring case should keep its short form, which probably needs a look to confirm.